The diary shows a short date in three places: the page strip's hint, the statistics window and the text export. They disagree. The hint follows the system locale, while the statistics and the export always write a fixed year/month/day form. All three should write a day the same way, in the system's short date form.

In the statistics code, computeDiaryStats labels the longest and shortest pages, and diaryStatsText writes the first and last day. Both use shortDateText, which formats the date with a hard-coded "yyyy/MM/dd" pattern. The export uses the same helper in exportRecord, and exportPages has its own snprintf path with a fixed 11-byte line length. The strip hint calls QLocale::system() directly. That is why the forms drift apart. Patching the statistics to call QLocale inline would only add another copy. Instead I want one shared helper next to fennelShortDate in the page names module, and every caller goes through it. shortDateText then goes away.

The export's fixed kDateLineLength no longer holds, because locale formats vary in length. Each line's size has to be measured when the buffer size is totalled. The " a.o.d." tie marker stays appended as it is. Tests should stop hard-coding "2024/03/01" and compare against the helper instead. One test should check that the hint, the statistics lines and exportRecord all produce the same text for one day.